The login and module-selection tests still point at the old flat layout. The fixture sits outside a support folder, the password hashing sits under the shell as if it were a shell concern, and the login forms sit directly under shell rather than with the other startup screens. The tests should follow the reorganised source tree so they build and keep covering the same user flow.

This test file drives TfrmIdentUsu and TfrmModulos with real widgets, and it seeds login users through insertLoginUser. That helper stores the hash from shell::StaffPassword::hash. The project is being regrouped. Staff records such as StaffPassword and StaffNameLookup now live under registers/records in the vetra::registers namespace. The startup forms now live under shell/startup. Shared test helpers such as StaffFixture go under support. The new TfrmIdentUsu already includes registers/records/StaffPassword.h and takes vetra::registers::StaffPassword. So the old includes and the shell:: qualifier no longer resolve.

I only repoint the includes and qualify the hash call as registers::StaffPassword. I probably rely on an enclosing vetra namespace or a using declaration already in the file. Adding a shell::StaffPassword compatibility alias would leave the layering wrong, so I don't. The hashing must match exactly what TfrmIdentUsu checks at login, so the test does not change what it asserts. The existing login cases passing again is the check. I still need to confirm the build's include paths cover the support folder.